The main customer window addresses its controls by bare array positions. TextSlip[17], ComboSlip[3], DataRead(2) and the tab index 1 all appear with no name, so a reader cannot tell which field, combo box, tab or read mode is meant without counting through the window layout. Enter-key navigation, tab order, the tool bar and the menus should all say which control they mean. The window should behave exactly as it does now, and the code should be safer to read and to change.

In enterPressed the Enter key moves focus using magic numbers. Field 0 reads the typed customer code and, if the read succeeds, focuses the first combo. Field 2 goes to field 17 when the second tab is active and to field 3 otherwise. Field 16 wraps back to 0. Field 17 runs FindClass and moves to combo 3 unless gResult is 0. Among the combos, 2 jumps to text field 1, 7 wraps to text field 0, and any other combo advances by one. The same kind of literals fill the constructor's tab order, the tool bar loop bound of 12, and the kFields array size of 18. This makes the navigation order impossible to check by eye.

I'll give these positions names in the window's header, grouped per control array: fields, combos, pages, DataRead sources, tool bar and menus. They will be unscoped enums inside namespaces, so the values stay plain ints. That way they still index the arrays, fit the `field + 1` arithmetic and work as switch labels without casts. An enum class would force casts at every index, so I'm not using one. The "0" result of FindClass needs a name as well, and I expect it lives in a shared header, probably Slip.h or MasterStore.h, which then has to be included. The default branches still step through neighbouring positions, so the numeric values must keep exactly today's order. A test should press Enter on every field and combo, on both tabs, and confirm that focus lands where it does now. It should also check that a refused class lookup keeps focus put.